Every queued event line is recorded in its own database transaction, with its own commit. During a burst from the receivers this makes recording slow, and the queue falls behind. There is also a gap: if the console stops after a line's commit but before the queue file is rewritten, that line is recorded a second time at the next start. I want many queued lines stored per transaction. A line with bad data should be turned away alone. A database fault should keep the lines already recorded. After a restart, lines the store already took must not be recorded again.

Today `Grava_Evento_Banco_Dados` handles one line at a time. It returns an empty result for a line of ten characters or fewer. Otherwise it parses the line and refuses it when the account is longer than six characters. Then it calls `record`, which opens a `TransactionGuard`, runs the lookups and checks, inserts the event and commits. Only after the commit does it play the sound, send the SMS and emit the list signals. The pump takes the head of the queue, records it and removes it. So each line costs one commit, and the removal happens outside the database. That second point is where the duplicate comes from: the commit can succeed and the console can die before the queue forgets the line.

Committing more rarely means several lines must share one transaction. A single all-or-nothing transaction is wrong here, because one malformed line would then throw away the good lines around it. So I put each line under a savepoint. `recordSteps` keeps the old per-line statements without owning the transaction. When a step fails, the batch rolls back to the savepoint. If the failure is about the line's own data, meaning it is not a database fault or `Database::isDataError` says it is a data error, the line becomes a rejection whose reason includes the database's text when the failure came from the database. Any other database fault stops the batch at that line. The earlier lines are still committed, and a Retry for the stopped line is appended after their results. Reusing one savepoint name lets each new savepoint replace the previous one, so the stack never grows.

For the crash gap, the same transaction stores the number of the last line taken in a queue-mark row, keyed by queue identity. Before anything is recorded, the pump reads that mark and drops the lines through it. That way the commit and the record of what was taken cannot disagree. When no queue identity is given, no mark is written. The parsing checks that need no database move into `unreadable`. It now also gives the short-line reason, which the pump used to substitute itself. The single-line entry point keeps returning an empty result for short lines and otherwise wraps a one-line batch.

Several edge cases matter. A deadline stops new lines from starting, but the first line always runs. If the reject callback cannot keep a refused line, the batch stops there and that line stays queued. Failing to begin the transaction, to set a savepoint, to write the mark or to commit turns into a Retry through `failure`; for the first, third and fourth, nothing is reported as taken. The mark is only attempted when at least one line was taken. Sounds and SMS still come only after the commit, once per stored event and in order, while `disarmedChanged`, `awaitingArmChanged` and `pendingRecorded` are merged and emitted at most once per batch.

Other pieces change with this. The repository needs savepoint set and rollback calls, plus reading and writing the queue mark with `update or insert ... matching`. The QUEUE_MARK table probably needs adding to the schema, which I still have to check. The header gets the batch description. The pump gains a pass loop with a line cap, flushes the queue before each batch, and reports when recording is held back.

Tests should pin down a set of cases. A batch mixing good and bad lines stores the good ones and rejects only the bad. A connection fault midway commits the earlier lines and reports a Retry for the stopped one. The mark equals the first number plus the count taken, minus one, and is not written when nothing is taken. A false reject callback leaves that line queued. An expired deadline still records one line. Reading the mark after a simulated crash drops exactly the lines already stored.